When the disk fills up partway through exporting an FCPXML package, the export can appear to succeed. It leaves a package whose .fcpxml document is empty, and that package replaces the good one from an earlier export. Users lose a working timeline without being told why. What we want is this: a package write that runs out of space reports an error, and the previously exported document stays exactly as it was. We also want a test on a real full disk that holds this in place.

Today the package writer copies the movies into the package and then writes the .fcpxml document through a save file. Buffered, that save file's commit() can report success on a full file system even though nothing reached the disk. The result is that an empty document takes the place of the earlier one. The same weakness turns up elsewhere: the session store's manifest and the preferences file each get a full-disk test alongside this one. So the writing paths need to notice the failed write and leave the earlier file untouched. The fix in writeFCPXMLPackage itself, probably writing unbuffered or flushing and checking before committing, still needs a look.

I don't want a mocked writer failure here, because the mock is exactly what hides the buffered-commit behaviour. I'll use the shared FullDisk test helper instead. When it isn't ready on a machine, the test skips and gives the helper's reason. First I export once normally and record the size of Talk.fcpxml, asserting that it is above zero. Then I fill the disk but leave 2048 bytes, one page, which the comment counts as enough for the movie's copy. That way the movie copy goes through and the failure lands on the document write. Leaving no room at all would fail earlier and never exercise the document path.

The test checks that errorText of the second export is not "(no error)" and that the document's size still equals the earlier size. It doesn't pin down the exact message text here, since the movie export test covers wording about a full disk. This file needs the FCPXMLWriter and FullDisk headers to be included.